The index-creation window tests do not yet cover the folder scanner's log window or the details of the build status window. When a scan in debug mode produces notes, such as a "recycler" folder being skipped by name, the scanner window should stay open and show them until the user closes it. While it is open, adding more folders must do nothing. Enter in the name field should act as the create button. During a paused large build, the status window should show its title, action, last file, done and remaining counts, and progress. Hiding the details should clear them.

The existing tests in this suite already open the creation dialog, add folders, press buttons and check the texts reported through `d.texts()`. The pause-and-cancel test for a large build only checks that the pause button turns into "Weiter ", that the windows are busy, that nothing has finished yet, and that "gesamt" reads 8001. Nothing checks the rest of the status window. Nothing covers the scanner window that stays open with a log when `konfig().debugstart` is set. Those are user-visible behaviours that could regress without any test failing.

For the scanner, I set `debugstart` and create a `Musik/recycler` directory, which should be excluded by name. Then I open creation and add the Musik folder with the all-media filter. I reset `debugstart` right after, so later steps do not depend on it. I reach the window through `windows.scannerWindow()`, which returns a `TSubdirectoryQt`. It should have the object name "subdirectory", be visible, and carry the title "Lese Verzeichnisse (abgeschlossen)". Its "verzeichnis" label should reset to "--". Its "log" plain-text edit should hold exactly the recycler note with the full directory path. That needs the QPlainTextEdit include. The final message about permission-restricted folders should still be the last text, and the dialog's "dateianzahl" should read "=> 3 Datei(n)".

The important edge case is re-entry. While the scanner window is open, pressing "Verzeichnis(e) hinzufügen" must not add anything, and it must not even consult the folder chooser. So I queue a folder in `d.folders` and record `d.shown.size()` beforehand. After the press I expect the queued folder to still be there and `shown` to be unchanged. This is a stricter check than counting files, because a guard that still asks the chooser and then drops the result would still consume the queued entry. After pressing "schließen" the window should be hidden. I clear the queue so it cannot leak into later steps.

While the dialog is in that state, I also check that Return in the name combo's line edit acts as the create button. It is the cheapest way to observe this: with an empty name it should report "Sie müssen einen Indexnamen angeben!". I send the key with QTest::keyClick instead of pressing the button, because the button press would not test the default-button wiring.

For the large build, the worker is paused, so the numbers are stable enough to compare against each other. I do not pin exact values. The title should be "lese neue Dateien - Bitte warten" and the action "Einlesen". The last file should end in ".mp3". "erledigt" should be positive, "verbleibend" should equal 8001 minus it, and the "fortschritt" progress bar should equal it. These relations hold wherever the pause landed.

Toggling the "ausblenden" checkbox is done through the accessibility action interface, the same way the other widgets here are driven. The comment says the paused worker is the one that acts on the toggle. So the cleared fields may appear only after an event round-trip, and I wait for "gesamt" to become "--" with QTRY_COMPARE_WITH_TIMEOUT before checking that "letztedatei" is "--" as well. The existing cancel path still runs afterwards. If any object name or text turns out not to exist yet in the window classes, that code needs a look, and whatever is missing has to be added there.